Function locals and parameters are placed in registers even when the function body reaches them by name. Examples are eval("a"), delete x, reading an outer variable through with, set("v", ...), and a nested function that evals an enclosing variable. Once a variable is in a register, these name-based lookups miss it or change a different binding, so compiled scripts behave differently from the interpreted language. When a scope is reached by name, every variable in it should stay named. Functions that only use member access, such as delete o.x, should keep their registers.

Today AllocateRegisters gives registers to the special names this, arguments and super when they are used. It then assigns registers to the scope's entries by name, so parameters appear as f(p=r1) and reads become "push r1". Any construct that finds a variable through the runtime scope chain cannot see a register. That covers eval of a string, delete on a bare identifier, set("name", …), and unqualified names inside with. In those cases the register and the named variable quietly split into two copies.

The fix I want is a per-scope flag, ReachedByName, that the parser or scope analysis sets when one of these constructs appears. For eval it must also be set on enclosing scopes, since a nested function evaluating "a" reaches f's variable. AllocateRegisters then returns right after the special-name registers. It records NextRegister and skips the by-name assignment. I prefer this to marking individual variables because eval("a") can reach any name, and a whole-scope rule is simpler and matches how the runtime behaves. Where exactly the flag gets set (identifier delete, with, eval, set calls) still needs a look in the scope-building code.

The code-shape tests should pin down these cases. A parameter shows as p=r0 when the scope is reached by name. Locals become DefineLocal or DefineLocal2 plus GetVariable, and delete x compiles to Delete2 on a pushed name. In the with case the outer function stays named. The nested eval case keeps the outer a named. delete o.x must still use registers (o=r1, Delete), which shows that member deletion does not trip the flag. A runtime script should check that eval, with, set and delete produce the interpreted results.